When the command line reports a device call as JSON, nothing tells a script or monitoring check why no usable answer came: the device busy, no answer, no library, an unreadable answer. The JSON should say which, and say null when there is an answer, so that callers can act on it without parsing message text.

Right now escreveRelato documents these JSON keys: sessao, codigo, mensagem, campos and the extra keys. A caller that gets no code has to guess from mensagem whether the driver library is missing, the device was busy, or nothing came back. The journal entry already carries a failure kind with the same four names, and nomeDaFalha gives them in one place. So the report should add a falha key using those names. That is better than a separate flag per case, and it keeps the journal and the JSON in agreement. I only need to document it in the header next to the other keys, keeping the masking note.

Edge cases. When no access mode is chosen, nothing was asked, so falha is null while mensagem carries the mode's failure message. A refusal that still has a code counts as an answer, so falha is null. A busy code should come out as "ocupado". Tests should check that sem_biblioteca comes with a null sessao, and that verificar reports the same kind.